Some source and test files have lines longer than the project's column limit. Some also use two-space indentation instead of four, or keep function bodies on one line. The tree should be reformatted to one consistent style so a formatter check passes and diffs stay readable. Behaviour must not change.

In this test file, two lines in RefusedAccessFailsWithReason run too long. One is the GTEST_SKIP guard behind port_access_granted(). The other is the EXPECT_EQ that checks the FailureReason prefix "No access to I/O port 890 (0x37A) of LPT1: ", with its streamed value. The other files have the same kinds of drift: overlong lines, two-space bodies, one-line PrintTo functions, and comments padded to a wider column than needed. So the cause is that nothing enforces a style, not a bug. I mean to run the project's formatter over the tree rather than hand-edit each spot, so the result matches whatever the formatter check will enforce.

Here the skip condition stays on its own line, the GTEST_SKIP message goes on the next line, and the `<< value` continuation is indented under the assertion. No string literals or logic change. The existing tests are the check: the same tests should run, skip and pass as before.